The slow-reader check in the streaming API handler takes its timestamps from a clock helper that belongs to the store layer. Stall detection is a network concern, so it should use the networking layer's own millisecond clock. That keeps reader timeouts on the same time base as the event loop's other timers and drops the handler's dependence on a store-side utility for timing.

Today the reader-stall logic stamps `taken_at_` at construction and `now` in `check_reader()` with `store_now_ms()`. It compares those stamps against `head_timeout_s` from `net::loop::settings()` while watching `c_.output().written` move. The timeout limit is a loop setting but the clock is a store helper. That mismatch probably means the two time sources are not guaranteed to agree. It also ties this file to a store function for something purely about connection I/O.

I'll include the net clock header and switch both call sites to `net::now_ms()`. Changing only one would compare values from different clocks, so both have to move. The units stay milliseconds and the type stays `long long`, so the elapsed-time arithmetic should not change, provided the net clock really returns milliseconds in a compatible type. That still needs a check. I should also see whether `store_now_ms` has other users before touching it. A test should pin down that a paused reader whose written count doesn't advance times out after the head timeout, and that progress resets the timer.